Bulk loads into a local destination database run with forced writes on, so every page write is synchronous and large transfers are slow. The destination should have forced writes off for the run and switched back on however the run ends. Some cases must be left alone: forced writes already off, a destination reached through a server, or another open attachment. A killed run must leave a mark that the check reports and the next run undoes.

In this file the journals' index test, LoadIndexesTest, does more than check the indexes. While the events load it also reads MON$FORCED_WRITES from the destination and expects "1". Its comment says forced writes stay as they are, because the engine can fail writes when they are switched while the database has attachments. That expectation pins down the old rule that the bulk load never touches forced writes. Once forced writes are switched off for a local run, from before the pre-transfer script until the run's last detach, this read would see "0" in the default case, so the test would be wrong.

I don't want to bend the index test to cover forced writes. Their lifetime is the whole run, not the journals' load, so they belong in a separate run-level test. It needs cases for finished, cancelled and failed runs, plus the cases left alone: off before the run, through a server, and with another attachment open. The CLI kill test should also expect forced writes off with the database-description mark, the check's problem line, and the restore log line on the next run. So here I drop forcedWritesLoading, its read in OnPump, its expectation, and the old comment lines. The index expectations stay exactly as they are.